Two benchmark test files each carry an identical private copy of a millisecond timer built on the Windows performance counter. The test code should offer one shared timing routine that every benchmark uses, so timings stay consistent and later fixes only need making in one place.

Each of the two benchmark sources defines its own file-local nowMs. It reads the QueryPerformanceFrequency value once into a function-static and divides the QueryPerformanceCounter reading by it to return milliseconds as a double. The bodies are identical, so the duplication is just copy and paste. This test helper header already holds shared utilities such as pumpUntil and millisecondsSince, so it is the natural home. I move the function there as an inline function, which allows it in a header included by several translation units. The cached frequency becomes const, since it never changes after startup.

I am keeping the performance-counter version rather than rewriting nowMs on top of steady_clock the way millisecondsSince works. That keeps the benchmark numbers on the same clock they used before. Each benchmark then brings the shared function in with a using declaration for zorbel::test::nowMs, so its existing call sites stay as they are. No new test is needed beyond both benchmark files building and linking without duplicate symbols.